The tour improver stops for good once its descent reaches a local optimum, so tours stay well above what a longer search could reach. Starting over from a fresh order costs a full rebuild, and each attempt loses what the last descent found. I want the search to keep improving a finished tour in small steps. Each step should perturb a small part of it, settle locally, and then either keep the result or go back cheaply. The tour's length should be known throughout without measuring it again, and all of this must stay within the per-step work budget.

The improver runs in phases under a work budget. It sorts the points by x, builds neighbour lists, and then descends with 2-opt, Or-opt segment moves and 3-opt until the queue of active cities empties and the phase becomes kDone. Nothing happens after that. The sort builds by_x_ with iota and a comparator that calls SortKey on both points at every comparison, ordering by key and then by index. It charges n times SortCharge(n) to work_, and MaxOvershoot assumes the same charge.

A local optimum reached this way is usually a few percent worse than what iterated local search gets. The usual perturbation is a double bridge, which swaps two adjacent runs so that a b..c d..e f becomes a d..e b..c f. 2-opt cannot undo it in one move, though 3-opt sometimes can. To make kicks pay, each must be cheap. It should touch only the runs it moves, and it should wake only the six end points a through f through Activate, so the descent re-checks only their surroundings. It should also leave a way back if the tour came out longer.

The code already suggests one way back: copy order_ before each kick and restore the copy. That costs O(n) per kick and wastes most of the effort on large maps. Instead, every write to order_ goes through a small Place helper that journals the position and the previous city while a kick is open. Revert walks the journal backwards to restore order_, then rewrites pos_ for each journalled position from the restored order. It drains the queue by clearing queued_ flags and advancing queue_head_, so no stale activation survives, and it sets the phase to kDone. Keep just drops the journal. The length follows the same pattern. length_change_ adds the kick's delta from the three legs it replaced, and each applied move adds its own delta. length_before_kick_ lets Revert restore the value exactly instead of summing deltas back. Work is charged too: a fixed kKickWork for the overhead of drawing and judging a kick, plus the points moved. Revert costs twice the journal size plus what is left in the queue.

Some edge cases need care. Kick asserts ready(), both lengths at least 1, and first_length + second_length + 2 <= n, so a and f lie outside both runs and are distinct. Positions wrap modulo n, and at(-1) adds n so that first_pos 0 works. ready() requires at least eight points and a phase of kDone or kDescent, because the neighbour lists must exist. A kick during a descent adds to it rather than replacing it. A new kick drops any earlier journal, and Start clears the journal and length_change_. While I am touching the sort, I want to compute each SortKey once into (key, index) pairs. Pair comparison orders by key and then by index, which is the same ordering as the old comparator. NaN still maps to HUGE_VAL, so the order stays strict. I am also naming the sort's charge kSortWork so SortByX and MaxOvershoot cannot drift apart.

Beyond this file, ReversePath and MoveSegment must write through Place, or the journal misses rewrites. ApplyThreeOpt, TryTwoOpt and TryMoveSegment must add their deltas to length_change_. The header needs to document the new calls. The search driver probably needs random kick positions, a run length cap and a stall limit, and that still needs a look.

Tests should cover the following. A kick followed by Revert, even after a descent that applied moves, restores order_ and pos_ exactly, and length_change() returns to its value before the kick. After a series of kicks, kept descents and reverts, length_change() matches Length() minus the starting length within a tolerance. A kick produces a d..e b..c f, including when the runs wrap past the end of the order. The x order is unchanged for tied and NaN coordinates. ready() is false below eight points.